A translation's script can be written in only one form today, and I have no way to choose it. The choices I need are ansi, meaning the language's code page, UTF-8 or UTF-16, and I need to pick one for each translation, both from batch runs and from the application. If a translation's texts do not fit the chosen encoding, nothing should change. I want to be told which texts are the problem. Saving a translation must also refuse to write a file that would lose characters, and it must say which lines are at fault.

This header holds the user-facing text constants. It has one usage line for each batch command, kept in the same order as the list that `usageLines()` returns. It has Batch* report strings in printf style, and dialog strings with %1..%n placeholders, such as `WriteBadPath`. None of these covers choosing an encoding, so a new batch operation has nothing to print, and a save that cannot represent its characters has nothing to say. The command is handled in another file, by `setEncoding`. It parses the choice, maps it to an encoding per language and calls `changeTranslationEncoding`. On failure it returns the list of texts that do not fit, and that list is what my messages have to carry.

I add `UsageEncoding`, which users call as /ENC (also /Encoding) with `<dbfilename.mdb> <language> <ansi|utf-8|utf-16>`. I append it to `kUsageLines` so it prints with the other commands. The batch strings use %s, like their neighbours. `BatchEncodingStart` opens the report. `BatchEncodingDone` names the translation, the database and the encoding. `BatchEncodingUnknown` lists the three valid words. `BatchEncodingUnfit` makes it clear that nothing was changed, and it ends with a %s where the caller fills in an indented, newline-separated list of the offending texts.

For the interactive save I add `WriteUnrepresentable`. It uses the %1..%4 style of the dialog messages near it: %1 is the translation, %2 the encoding, %3 the file, and %4 the lines. I write it to suggest a fix: translate those texts, or switch the translation to UTF-8 or UTF-16. The caller of that string still needs checking, to confirm its arguments are supplied in that order.

Tests should pin the following:
- The usage output includes the /ENC line.
- An unknown encoding gives a usage error with its message.
- An unfit change reports the listed texts and leaves the database untouched.